Fetching headers always uses XOVER, even on servers that report their capabilities and list the standard OVER command. The client should ask such a server with OVER and keep using XOVER for servers that give no capability list. We also need a test that proves a server listing OVER is asked with OVER and that the overview is still read correctly.

The session now sends CAPABILITIES and keeps the answer. OverviewVerb picks "OVER" when the list has it and "XOVER" otherwise. The header tests in this file all run against the fake server's default, OldServer = true. In that mode an unexpected CAPABILITIES is answered "500" and not recorded, so those tests only ever see XOVER. Nothing yet checks the other branch.

I'll add a test that builds the fake with OldServer = false, so CAPABILITIES is an ordinary scripted line. The script sends a list with VERSION 2, READER and OVER, then expects "group alt.test" and then "OVER 1-2", with a two-line overview block in reply. The list says READER, so no MODE READER should follow. The test pins the exact received sequence: CAPABILITIES, group, OVER 1-2, QUIT. It also checks that there are no mismatches and that both articles are stored. The header worker probably has to call OverviewVerb instead of a hard-coded XOVER; that still needs a look.